When a settle hits the pass limit, the table only learns that something oscillates. Nothing says where. On a board with many chips, the user has to hunt down the feedback loop by hand. After a settle that reaches the limit, I want to be able to ask, for any hole or pin, whether its net is one that never came to rest. That would let the board mark the oscillating wires. The answer must be the same whether the settle runs full or incremental passes. It must be empty after a settle that comes to rest or after a reset.

Today `EjecutaFunciones` runs one of two paths. With `Pasadas::Completas` it calls `AsientaConPasadasCompletas`. Otherwise it calls `AsientaIncrementalmente`, which itself falls back to full passes when `Analiza` fails. The result records `r.limite` when the pass count reaches `kMaximoDePasadas`, and `e.oscilando` follows from that. That single flag covers the whole table. No per-net information survives the settle, so nothing can answer which nets oscillate.

I need to decide which changes count as oscillation. Early passes are full of ordinary ripple: an output can flip several times while a change spreads through a chain. A net that later settles should not be blamed. So I only start watching from halfway to the limit, a new `kMitadDePasadas` equal to half of `kMaximoDePasadas`. Any output still changing past that point, in a settle that then hits the limit, is probably on the loop or driven by it. Another option is extra diagnostic passes after the limit. I reject it because it would move levels further than the settle the user sees.

The incremental path already knows exactly when an output moves. In `PasadaIncremental`, when `o.transmitido` is rewritten, I can push `o.casilla->Nodo()` onto a list the caller passes in, or pass null before the midpoint. A new `movida` flag on `Salida` keeps each output from being pushed more than once. It starts false where `Analiza` builds the outputs. I should check that the outputs are rebuilt on every settle, so the flag does not carry over from one settle to the next.

The full-pass path has no per-output record, so I take snapshots instead. `NotaSalidasMovidas` walks every chip's output pins in chip and pin order and keeps a parallel vector of levels. The first call, made at the midpoint before that pass runs, fills the baseline. Each later call compares against it, notes the net the first time an output differs, and stores the new level. This relies on the chip list and pin order staying stable during one settle, which should hold. Both paths watch the same passes: the incremental one from `pasadas >= kMitadDePasadas`, the full one by diffing across each pass from the midpoint on.

Two outputs can share a net, so the list can hold duplicates. The query uses a binary search, so after the settle I sort and deduplicate the list when the limit was reached, and clear it otherwise. The list lives in `EstadoDeAsentamiento::redesOscilantes` and is cleared at the start of each settle. It is also cleared in `ReiniciaAsentamiento`. A settle refused because another is running returns before the clear, so it leaves the previous answer intact. The query returns false for a null port. The header needs the vector member, the declaration, and a forward declaration of `Puerto`. The source probably needs `<algorithm>` for sort, unique and binary_search, which still needs a look. UI code will have to call the query to highlight wires.

Tests should drive an odd ring of inverters to the limit and check that every net in the ring reports true. A net driven by an unrelated steady chip, and one that only rippled early, should report false. The set should match between `Completas` and incremental mode, including the case where `Analiza` forces the fallback. A resting settle should leave nothing reported, a reset should clear the list, and a null port should give false.